My Projects, Saved Scorecards and Appearance should be reachable from the File and View menus. The My Projects gear should slide to Settings. Cancelling Timed Progress while Saved Scorecards is on top should unwind to Saved Scorecards and add a tile. Today none of these screens can be opened from the menus, the gear does nothing, and the cancel leads nowhere.

The main interface description now builds these scenes. ViewController0, SavedCoursesViewController, AppearanceSettingsViewController and SettingsViewController each sit in a navigation controller of their own and are registered as runtime classes. The gear can now call the kit's performSegue with "toSettings", which is a PushBothToLeftSegue to Settings. The old stub performSegue that did nothing goes away. Saved Scorecards still has one gap. When Timed Progress is cancelled over it, the unwind action "unwindSaveTemplateWithSegue:" is probably looked up by name on the screens beneath. SavedCoursesViewController never tells the interface that it answers to that name, so the unwind finds no target.

In the constructor I register the name through interfaceConnections().unwindAction and forward it to the existing unwindSaveTemplateWithSegue. I keep that method as it is and do not call it from the loader directly, because the storyboard should decide where the unwind goes. I capture this, which is fine as long as the connections belong to the controller. The tests open Saved Scorecards and cancel Timed Progress twice. After each cancel they check that Saved Scorecards is back on top, that data has grown by one per cancel, and that the last entry is "?". The menu-window test also needs its key presses updated, since the menus now have more entries.